Our helpers and backend-facing entry points currently use the same PascalCase spelling as the VCL-style API. That makes it hard to tell which names imitate VCL and which are internal plumbing. We want the internal names spelled in snake_case so the two groups are easy to tell apart. Behaviour must not change.

The mouse-message helpers, MakeMouseLParam, MouseX and MouseY, use PascalCase like the VCL surface. So do several TForm members. The public members that VCL code calls keep PascalCase: Perform, SetLeft, Canvas. But HandleMessage, PaintRequest, WindowMoved, ScaleFromDesign, SetMessageHandler, CurrentSurface and ApplyBounds are our own additions, and they look no different. I am renaming the internal ones to snake_case: make_mouse_l_param, mouse_x, mouse_y, and the TForm members to match. I leave anything that mirrors VCL as it is, because user code written against VCL must keep compiling.

The packing logic stays exactly the same. Each coordinate is cast to a 16-bit value, y goes in the high half, and the decode sign-extends each half as int16. Every caller has to be updated together: TForm::MouseDown, the FLTK FormView, the Desktop test backend, the canvas surface source, and the header declarations. A quick check should also cover anything else that references the old names, probably tests. An existing test that round-trips negative coordinates through the packing should still pass once it uses the new names.